The helper functions in the app layer, for path splitting, case-blind comparison, trimming, messages, number text, the file list, directory listing and probing, and the browser's starting places, all have ALL-CAPS names. In C++ these look like preprocessor macros, and they don't match the naming used elsewhere in the code. I want these helpers to have ordinary lower-case names, with every caller and test updated to match. Behaviour must stay exactly the same. The aim is only to make the code easier to read and to avoid any confusion with macros.

Today this file defines WRITE_FILELIST, CAN_CREATE_IN, LIST_DIRECTORY and PLACES, and it calls SAME_NOCASE and SPLIT_PATH from the text helpers. The dialog code calls MESSAGE, TRIM, SPLIT_PATH, HSTEP_TEXT and QPACC_TEXT, and the tests call READ_NUMBER as well. None of these are macros, but they read like macros. That is the whole problem: the logic is fine and stays untouched. The file list still skips .EXE, .430 and .ARP, the take condition is unchanged, and the mkstemp probe and the directory iteration are unchanged.

I'm converting the names to lower snake_case, which mostly means lowercasing them directly: write_filelist, can_create_in, list_directory, same_nocase, split_path, message, trim, hstep_text, qpacc_text and read_number. PLACES is the exception. A plain `places` would be shadowed by the local vector that the function itself builds and returns, and it is a vague word at call sites. So I'll call it start_places, which says what the list is for: the directories that "MY COMPUTER" offers as starting points.

This pass deliberately leaves some things alone. The dialog entry points such as DODIALOG3 and DODIALOG4, methods like ExistsDialog::NEWNAME, STR_NUM in the tests, and all-caps parameters like OUTPATH and CODE keep their names for now. Renaming those is a separate decision. Constants such as MESSAGE_NOT_A_FORMAT and MESSAGE_ENUMERATION also stay upper-case, which is normal for constants. I still need to check whether short names like `trim` or `message` collide with anything already in scope in the dialog file or with Qt. They live in zelk::app, so that should probably be fine.

Several places have to change together: the header declarations, the definitions here and in the text-helper source, every caller in the dialogs, and the test files. The compiler catches any reference I miss, so a clean build is the first check. The existing tests should keep the same expectations and only change the names they call. That includes the file-list cases: the case-blind extension match, the names kept as they are on disk, code 5 with the list removed, and code 1 for a missing directory. Those expectations are what prove the rename changed no behaviour.